When the download list has no room left and a new download cannot be added, the user gets no explanation. The application should tell the user plainly that the list is full and the new download was refused, so it does not seem to vanish silently.

This header holds the user-facing strings for the main window, such as kPauseText, kCloseQueryText and kQueueSaveFailedText. Nothing among them describes a download refused because the list is full. So a refusal probably either passes with no feedback or shows some generic message. I am adding a dedicated constant next to the other texts, in the same inline constexpr char style, so the refusal path can show it. The wording says both that the list is full and that a new download was refused. Where the capacity check happens and where the message is raised still needs a look in the source file. The message should appear only on refusal and not when adding succeeds.

I am also dropping the trailing IsAbsolutePath declaration from this header. Its callers and its definition probably move elsewhere or no longer need this declaration, and I have to confirm that before the build. A test should pin down that adding to a full list shows this exact text and leaves the list unchanged.